Several test files each carry their own private copy of the same routine, which opens a PhotoBase file and reads its Photos table into an id-to-bytes map. The copies already go by different names (images, photoRows). We want one shared helper that every test uses, so the tests stay consistent and later fixes are made in one place.

This header defines an inline images(file) that opens a db::Connection from connectionText, runs "select Id, Photo from Photos" on a static cursor and fills a map keyed by Id. The import tests have photoRows with the same body. The only differences are the name and the inline keyword, so the logic is duplicated. I want to keep one copy, and the natural home is the shared test support, beside readFile and writeFile. There it becomes storedPhotos(photoBaseFile) in the mv::test namespace. I am not promoting one of the existing local helpers to shared use, because that would tie one test's header to another suite.

The support source then needs platform/database.h, and its header needs <map>. Every caller of images and photoRows switches to test::storedPhotos. This covers the ops and dialog tests that use this header and the import tests. putImage stays here because it is only used locally. The body moves over unchanged, so the tests that already exercise it pin down its behaviour. No new test is needed, but the whole suite should still build and pass.